The backup benchmark builds its 500,000-row reply log itself on every run. It copies the cached synthetic bank, repeats reply rows into the copy and then runs VACUUM before it starts measuring. This is slow. It also duplicates work that the new study benchmarks need as well, since they want a bank with a grown reply log too. The backup benchmark should take a prepared bank with the required number of reply rows from the shared bench-bank cache, built once and reused across runs and benchmarks. It should then only count the rows it reports.

Today BackupBench copies BenchBank::Keyed(BankSize) into `bank` and `untouched`, then calls GrowReplyLog. That function opens the copy and compares the ReplyLog count with ReplyRows. If the count is short, it runs one INSERT…SELECT that repeats rows in id order under ReplyLogID+max, limited to the shortfall. It then runs VACUUM and records the counts of History, ReplyLog and AllTest. All of this happens for every benchmark process. One INSERT only ever adds at most as many rows as already exist, so reaching the target depends on the seed log being at least half the target size.

The shared bench-bank code is gaining a cached, derived-bank mechanism for the study benchmarks. Derived copies Keyed into a ".part" file, applies a change, and renames the file into place. WithReplyRows loops the same repeat-rows insert until the count reaches the target, and stops when the log is empty. So I point the `bank` copy at BenchBank::WithReplyRows(BankSize, ReplyRows) and keep `untouched` on the plain Keyed bank. That bank still has no user data, which matches how the restores are meant to be tested. GrowReplyLog shrinks to CountRows and keeps only the three counts. I drop the VACUUM here. The derived bank is not vacuumed, so the file layout of the backed-up bank differs from before, and backup timings may shift slightly. The header comment no longer needs the note that the cached bank stays untouched, because growing now happens in the cache's own derived file.

Things to check: the suffix "replies500000" must not collide with the study bench's "replies1000000". The cache also has to be rebuilt if its derivation logic changes, since existing files are reused as they are. A sanity check should confirm that `replies` equals ReplyRows after CountRows. ClearUserData and BackupTo still run on the per-run copy, so the cached file is never modified.